Everything non-core sits in one catch-all `shell` directory, and the app directory holds startup pieces too, so it is hard to tell where a document, a desktop service or a window belongs. The headers should live under directories named for what they are. Builds and comments must keep pointing to the right places.

This header for the `Program` class pulls in `shell/document.hpp`, `shell/document_list_model.hpp` and `shell/outside.hpp`. Its comment on `endSession` also points readers to `shell/session_end.hpp` for what ending the session means. The document headers are moving to a `document` directory. `outside.hpp` and `session_end.hpp` are moving to `services`. Once they move, the old include paths will not build, and the comment will send readers to a file that no longer exists. So I update the three includes and the path in that comment. The description of `endSession` stays as it is.

No behaviour changes, so a test should not check anything new beyond a clean build. The existing program and reliability tests should still compile and pass. Other includers, such as the entry point and the test fixtures, need the same path updates. The build file's source lists probably do too, and I still need to check them.